Reading a wall field's picture name from a package decodes the stored UTF-8 into a QString, and storing it encodes it back. The name is only carried along, so both steps do needless work and copy memory on every load and save. The picture name should pass through untouched, with saved packages, packing and fingerprints staying as they are.

Today cls_WallField keeps IMAGENAME as a QString. DATA_DataRead fills it through pFile.readString(), which decodes the UTF-8 into a new string. DATA_DataStore writes it back with writeString, which calls toUtf8 again. I want IMAGENAME to hold its UTF-8 bytes directly, as an ImageName built with fromUtf8. On read I take the bytes from readTextBytes, which hands back a view into the package buffer when the text was stored plain and sets the owner so that buffer stays alive. Deflated text still has to be inflated into a fresh array. On write I pass IMAGENAME.utf8() to writeTextBytes. The file format must not change, so writeString now just forwards to writeTextBytes. That keeps one writing path for every text.

Anything that treats IMAGENAME as a string has to change along with it. packer::pack gets toString(), the test helpers compare toString(), and wallFingerprint hashes utf8() so the hash does not change. decodeText should match readString exactly, including keeping a leading U+FEFF. Tests should check that a saved wall reads back equal, an empty name included, and that the name stays valid after the PackageFile is gone.